SHA-256 in our crypto library runs only through portable C++ code, even on x86 processors that have dedicated SHA instructions. Hashing large buffers is therefore much slower than the hardware allows. I want SHA-256 to use the processor's SHA extensions when they are present and fall back to the portable code otherwise. The choice should be made automatically at run time, and the digests must not change. Both code paths need to stay testable and benchmarkable on a machine that has the instructions, so we can show they agree and measure the speedup.

Today SHA-256 has a single compression routine, Sha256Compress. It loads the sixteen big-endian words and runs the rounds through the SHA256_R0/R1 macros. Both ZR_Sha256Update (through HashCoreUpdate) and ZR_Sha256Transform call it. HashCoreUpdate loops one 64-byte block at a time for whole blocks taken from the caller's memory, so there is no place where a multi-block routine could keep its state in registers between blocks. The portable code is correct, but it gets nothing from SHA-NI, which is where the missing throughput comes from.

My plan is to rename the current routine to Sha256CompressPortable and add an x86 path, Sha256BlocksShaExt, built with the sha and sse4.1 target attribute. That lets the rest of the file keep its default flags. The SHA instructions want the state split as ABEF and CDGH, so I load the eight words once, shuffle them into that layout, run every block, and only shuffle back and store at the end. That is the reason for taking a block count instead of a single block. In hashcore I add a blocks callback type and a HashBlocksOf<Compress> default, so the other hashes keep their behaviour unchanged. HashCoreUpdate then hands all whole blocks to that callback in one call, advances data by length & ~63u, and keeps length & 63.

The dispatcher, Sha256Blocks, caches the CPUID result in a function-local static. The check needs leaf 1 ECX bits 9 and 19 (SSSE3, SSE4.1) and leaf 7 EBX bit 29 (SHA). I could pick the path once with a function pointer set at startup, but a static bool inside the dispatcher is simpler and is initialised thread-safely. It also leaves room for a plain flag, gSha256Portable, that tests and benchmarks can flip through ZR_CryptoForcePortableForTesting. Sha256Compress becomes a one-block call into Sha256Blocks, so ZR_Sha256Transform follows the same choice. The whole x86 block sits behind __x86_64__/__i386__ plus __GNUC__, and other targets only ever see the portable path.

The message schedule is where mistakes are likely. I keep msg[g % 4] as words 4g..4g+3 and unroll the 16 groups. msg1 runs for g in 1..12 and the msg2 step for g in 3..14, so the schedule is never extended past word 63. Each group adds the K words, runs rnds2 on the low half, then on the high half moved down with shuffle 0x0E. Edge cases to check: a count of zero in the blocks path, which HashCoreUpdate never passes anyway. Also an update that first fills a partial buffer and then has several whole blocks, where the first block goes through Compress and the rest through Blocks.

Other pieces that need updating: the testing header declares the force-portable setter and ZR_CryptoHasAcceleratedForTesting. The benchmark gets an argument, 0 for portable and 1 for whatever the processor allows, and resets the flag afterwards.

The tests have to cover both paths. On a SHA-NI machine the existing CAVP short-message and Monte tests now exercise the accelerated code. A fixture that forces the portable path replays the same vectors and clears the flag in TearDown. Then a test that skips without the extensions compares the two paths on random states and blocks through ZR_Sha256Transform. It should also compare whole digests at sizes around the padding and block boundaries, including multi-block lengths such as 4096 and 16385, with the data split into two updates so the buffered path and the multi-block path both run.